The MPI run of labelled_kernel_width ends with the same tail as the other MPI programs. That tail finishes the progress line, returns early off rank 0, maps an out-of-memory step to the statistics error, and prints with the plain program's finish. Each copy can drift from the others. The MPI programs should share one ending so that out-of-memory and failed steps are reported the same way everywhere.

Today `run` calls `labelled_on_ranks` and then handles the ending inline. It calls `line.finish()` and returns 0 on ranks other than root. On root, a status of `step_no_memory` sets `statistics.status` to `kernel_width::error::out_of_memory`, and any other status that is not `step_ok` returns 1. Otherwise it hands off to `finish_labelled`. Nothing in this is specific to labelled statistics except the statistics type and the finish function, so it is probably repeated in the other MPI programs. I want a single template, `finish_on_root`, in the mpi_program header. It is parameterised on the statistics type and takes the plain program's finish as a function pointer.

Passing the statistics by value is fine because the helper may overwrite `status` before printing. Once the header includes ranks.h and kernel_width.h itself, this file no longer needs kernels.h or ranks.h. A test should check three things. Non-root ranks return 0 without printing. An out-of-memory step on any rank still prints statistics flagged out_of_memory on root. Any other failed step returns 1.